Route finding is slow on large maps. Every fleet step during movement, and every settle, attack or scout decision in the AI planner, reruns a full hop search. Those searches should be cheaper and reused while the lanes cannot change. Routes must come out exactly as they do now.

Today HopDistances rebuilds a per-system vector of lane lists on every call and then runs a breadth-first search. NextHop calls it once for each step of each fleet, and the planner calls it from SettleTarget, AttackTarget and SendScout. The lanes do not change within the movement phase, or while one house is planned, so the same searches are repeated many times. I'll keep a plain reference search that scans the whole lane table in index order for each system it expands, as the rules word it. Beside it goes a fast one that builds linked lane lists on the stack, using arrays sized by MaxSystems and MaxLanes. A global RoutesFast picks between them.

The main risk is order. The fast lists must keep each system's lanes in lane index order, so I push them in reverse. Otherwise ties in NextHop could pick a different neighbour. Self-loops must be linked only once. I'll add a THopMemo that keeps each system's search, with From and Next, and split out NextHopWith so a kept search can be reused. The memo is created fresh for each movement phase, and the planner resets it whenever its table changes. Tests should check that both modes give identical hop counts and next steps, including for unreachable systems and non-system starts.